When something that is not a regular file sits at the lock's name, such as a folder, or a file there names no pid, the startup check should not take it for another copy's lock. It should report that no lock can be made and name no other machine.

Today the Claim enum documents unavailable as covering only a read-only folder or a dead copy's lock that cannot be removed. Nothing describes what happens when the name is taken by something other than a regular file. otherMachine promises the holding machine's host or id, or empty for this machine's. It says nothing of a file that holds no pid at all. That case could probably yield a misleading "another machine" message, or a handover to a copy that does not exist.

I am widening unavailable rather than adding a new Claim value. To the caller the outcome is the same: there is nothing to hand over to. I am also making otherMachine return empty for a pid-less file. The claiming and parsing code elsewhere still needs checking so it actually behaves this way. Tests should place a folder at the lock path and expect unavailable. They should also write a pid-less file there and expect otherMachine to be empty.